The fact summary tile shows all of its words in English only. That covers its tooltip, its accessible description, its spoken summary, the "Show the facts ›" link, the "N of M fluent" line and the four per-colour lines ("fluent", "slow", "missed", "not tried"). Other screens are being opened up to translators, and this tile has to follow so a translated build doesn't show a half-English panel. Every user-visible string on the tile should be translatable. Translators should be able to reorder the count and the word in each line, since word order differs between languages.

FactSummaryTile builds every visible or spoken string with QStringLiteral. The tooltip and accessible description are set in the constructor from "Show the %1 facts" and "Shows the %1 facts". Summary() gives back either the name plus ": no facts to show" or "%1: %2 of %3 fluent". paintEvent draws "Show the facts ›" and "%1 of %2 fluent". The colour rows come from the kRows table, which holds a plain label such as "fluent" or "not tried". Each row is drawn as "%1 %2", with the count first and then the label turned into a QString via fromLatin1. None of this goes through Qt's translation system, so lupdate never picks it up and a loaded translator can't change it.

The simple strings only need to move from QStringLiteral to tr(). FactSummaryTile is a QAbstractButton, so tr() is available and gives the context "FactSummaryTile". For the empty case I'm moving the concatenation into a placeholder, "%1: no facts to show". A translator can then put the name wherever the sentence needs it, instead of being locked into name-then-suffix.

The row table is the harder part. kRows is a constexpr std::array of CountRow entries with const char* labels, so tr() can't be called there. The labels also have to stay static so lupdate can find them. The other screens in this effort mark static tables with QT_TRANSLATE_NOOP and a context that matches the class. At use time they call tr() on the stored pointer, the way CTeacherWnd handles its button names. I'll do the same here with the context "FactSummaryTile", which must exactly match the class tr() uses, or the lookup will quietly fall back to English.

I'm also changing what each entry holds. It will be the whole phrase, like "%1 fluent", rather than the bare word. Keeping "%1 %2" in code would fix count-then-word order and force a space, which doesn't suit every language. It would also leave "%1 %2" itself as an untranslatable format. With the placeholder inside each entry, the draw call becomes tr(label).arg(count). The field is still called label, which is a little loose now but fine.

I'm not using %n plural forms for these rows. "fluent", "slow" and so on read as category names beside a count, not as nouns that inflect. The "of" lines also keep separate arg() calls rather than plurals. Summary() gets the same tr treatment so the accessible text matches the painted text. The "›" escape inside tr() is fine because tr takes UTF-8 source.

For tests, I want any existing checks on Summary() and the tooltip to still return the same English text when no translator is installed. That includes "Name: 3 of 10 fluent" and "Name: no facts to show". A rendering or string-level check should confirm that each row still comes out as "<count> <word>". I'll also run lupdate and make sure the four row phrases show up under the FactSummaryTile context alongside the tr() strings. Other tables in the project that still use plain char labels probably need the same treatment, but that's beyond this tile.